The local-time ISO 8601 formatter can only stamp the current instant, because it reads the clock itself. We want it to format any given moment, so that times other than "now" (for example a finish time, or a fixed time in a test) get the same offset-bearing stamp.

Today localTimeIso8601 calls std::time(nullptr) inside itself and then converts that value with localtime_s/gmtime_s on Windows or localtime_r/gmtime_r elsewhere. It then formats with strftime and appends the offset from UTC. Because the clock read is buried inside, the function cannot be reused for any other instant, and it cannot be pinned down by a test. The cure is to have the caller pass a std::time_t moment and leave the conversion and formatting as they are. I prefer this to adding a second overload that keeps the old no-argument form. With one entry point, no two paths can drift apart.

The header needs <ctime> for std::time_t. Its comment should now describe "a moment" and say that the result is empty when it cannot be shown, which is the strftime-failure branch. The Session constructor becomes the one caller I know of, and it passes std::time(nullptr) for startedAt. Other callers probably need a look. A test should feed a fixed time_t and check the date-time part and the offset format under a known time zone.